The program administration screen's objects table uses the long "object name" phrase as its first column header, which reads awkwardly and wastes space. It should show a short "Object" heading, like the subscribers table, and that heading should be a translatable phrase.

The phrase-key header declares a fixed set of constants for the administration screen, such as kAdminObjectName, kAdminAddress and kAdminSubscriber, and lists them all in kAll. For the subscribers table, a short header already exists through kAdminSubscriber. The objects table has no matching short key, so its first column can only use kAdminObjectName. I am adding kAdminObject with the value "FRAME_PROGRAM_ADMINISTRATION_OBJECT" and placing it in kAll next to kAdminObjectName. kAll probably drives loading or checking of the translation files, so a key left out of it would likely go unresolved.

I keep kAdminObjectName because other places may still use it for labels; that needs a check. The screen code then switches both table headers to the short keys. Each language's phrase file probably needs the new FRAME_PROGRAM_ADMINISTRATION_OBJECT entry, or the header will show the raw key. A test should confirm that kAll contains the new key exactly once and that every key in kAll resolves in the bundled translations.